When a run does not finish, the plot window already marks its results on screen: the title reads " CRV Plot (unfinished run)". Printed pages carry no such mark. A plot printed from an unfinished run looks exactly like one from a complete run, and paper outlives the window. Each printed result of such a run should carry a line under the plot giving its file name and saying the run did not finish, in the title's words. That line must sit inside the printer's margins. The legend, search maps and plots of finished runs should print exactly as they do now.

The controller's unfinishedRun() answers only for the current page. It is true when the folder carried the unfinished mark when setList ran, the page is past the legend, and its file is not a search file. Printing needs the same answer for any page n, because a print job walks pages that are not the one on screen. So I'll make unfinishedRun(int) the real test. It should also check that n is no greater than PlotCount(), so an out-of-range page is never treated as a result. The parameterless form then just asks about current_. On top of that I'll add printNote(n), which returns " File:  NAME (unfinished run)" using the same kUnfinishedRunNote text as the caption, and an empty string otherwise. Empty means "no note", so the print code needs nothing else.

Next is where the line goes on paper. plotPrintTarget rounds the margins to max(0.5 inch, the printer's unprintable offset) on each axis. It fits a 7.5 by 10 inch page into what is left, keeping the page's proportions, and centres it. I could draw the note into the bottom margin, but the printer may clip that area, and the offset case exists because of exactly that. I could also draw it over the plot's lower edge, but that hides data. Instead, the page should give up noteHeight of the available height, stay in proportion, and be centred in the smaller box, with the note below it and still inside the margins. I'll add a seven-argument plotPrintTarget that takes noteHeight. The six-argument form will forward 0 so existing callers behave exactly as before. A negative height is clamped to 0.

There are two edge cases. When the page is height-limited, as on Letter at 600 dpi, taking 150 off the height shrinks the width to 4387.5, so the left edge moves to stay centred across. When the page is width-limited, as on A4, the size does not change at all and only the vertical centring shifts, now within 6266 instead of 6416. With 0.75 inch unprintable margins, the note must clear the larger margin, not the half inch.

For the tests, the existing proportions test should also check that a zero note gives the identical rectangle. I'll compare all four fields at once with std::tie, which needs <tuple>. A new table test will cover the three papers above with a note of 150. Besides exact values, it will assert that top plus height plus note never passes the paper height minus the bottom margin; that margin check needs <algorithm> for std::max. While in that file I'll also tidy a stray blank line and a wrapped case row.

In the title test, each result page should get the note whichever page is shown. Page 1 and page 3 (Rcvr_Loc.plx) are results and get it; page 2, the search map, and page 0, the legend, get an empty string. I also want to pin down that the mark is read when the list is set. After deleting Rfi.unfinished with std::filesystem (hence <filesystem>) and calling setList again, printNote(1) should return empty.

The print path in the window still has to measure a line of text, pass its height in, and draw printNote under the page, both for automatic printing and for printing from the window. A PDF-based UI test that extracts the text should cover that. It also still needs a look whether any other caller of plotPrintTarget should reserve room too.